The user can switch between reading the editor's text as plain prose and reading it as Markdown. Today, switching the reading mode does not re-analyse what is already in the editor. The results, sentence marks and summary can keep showing the previous reading until the next edit. Switching should take effect at once. The results should be redrawn from the new reading, or cleared entirely if the text no longer qualifies for analysis.

I want a toggle that flips shell.readAsMarkdown and a setter that does nothing when the mode is unchanged. When the mode does change, it records the choice through SetReadAsMarkdown and then rereads the editor. If the editor is empty there is nothing to redo. Otherwise I derive the draft with ReadDraft, as the editor handler does. Then I pass the text and draft through PrepareResultsArea, which handles the button states, the input gate, the counting and the summary line. If that passes, ShowFullAnalysis(draft) redraws everything for the new reading. PrepareResultsArea now lives with the results area rather than the editor events, so the command can reach it cleanly.

The failing case matters most. Markdown stripping can shrink a draft below the gate, and plain reading can lift it above. So when the gate rejects the text, I clear the sentence marks and metric rows, blank kSummaryLine, and mark the analysis as not current. That way nothing from the old reading stays on screen. A test should switch modes on text that passes only one way and check that the rows and summary go. It should also check that setting the same mode twice does nothing.